The crash reporter has nothing to show its report in. It needs a window with a title, a message, the scrollable report in a fixed-pitch font and one button. The report should also list the library and driver versions in use, so that crashes can be diagnosed.

The platform interface covers message boxes, clipboard and URL opening, but nothing fits a crash report. A message box has no room for a long fixed-pitch text the user can scroll, and no part of the interface can say which SDL version or video and audio drivers are running. So I am adding two pure virtuals. One shows a report window with a title, a message, the report and one button, and returns once the button is pressed or the window is closed. It returns false when no window can be shown, so the caller can fall back to something else. The other returns "Name: value" lines, each ending in "\r\n".

Every implementation has to follow. The SDL one reports the SDL version and the current video and audio drivers, with "none" when a driver is null. Since the reporter runs without a window, SDL clipboard access has to start video on its own. The headless platform records each report window, returns true, and gives fixed driver lines. Tests should check that report windows are recorded in order with all four fields.